Saving a stamped PDF today writes the file and moves it over the output without ever checking what was written. A bad write can therefore replace a good earlier file. The saved file should be confirmed to carry the stamps we drew before it takes the output's place. If it does not, the save should fail and the earlier file should be left as it was.

Right now save_document writes the document under a temporary name in the output folder and closes it before the rename, since an open file cannot be replaced everywhere. It then renames the file over `output`. Any error removes the temporary file and leaves the old output alone. Nothing looks at the written bytes, so a wrong result still lands. I'll give save_document a `check` callback that receives the temporary path. I call it after the document is closed and before fs::rename. If it throws, the existing cleanup deletes the temporary file and the exception goes out to the caller. I'm using a callback rather than putting the verification inside save_document because this layer only knows about documents. What counts as correct belongs to the stamping side, which knows what it drew.

The caller, save_and_log, builds that check from a promise taken from the PageStamper. The promise has to be captured before the stamper is reset, because the stamper holds objects of the document. So PageStamper needs to record each page's /Rotate as stored before any change. It also needs to record each page it draws on, with the seal's XObject name and the image size. The header comment needs updating to say that `check` runs before the rename. Tests should cover two things. When the check passes, the output is replaced. When the check throws, its exception propagates, no temporary file is left behind, and the earlier output is unchanged.